The level object that owns the collision registry, groups, sections, particle layers and sound preloading is still exposed under the old "play layer" naming. That name describes a single scene layer, but the object acts as the running level's world. Anyone reading hit-box, NPC, chain or dialog code has to remember that "play layer" really means the level. Rename the concept consistently across the project, including the header, the accessor on the game manager, the per-object accessor and the locals. No behaviour should change.

Right now DummyHitRect includes PlayLayer.h and compares its own playLayer() against GameManager::sharedState()->playLayer() before it registers with the collision registry. It checks registeredWith_ against the live play layer before unregistering in the destructor and in deactivateObject, and makes the same check as above in releaseHitBox. Those guards exist so a box created for a level that is gone never touches that dead level's registry. That logic is correct, so I only change names here. The file moves to PlayWorld.h, the accessors become playWorld(), and the member registeredWith_ keeps its name and now holds a world pointer.

I am doing a plain rename and not adding a thin forwarding alias. An alias would leave two names for the same thing and keep the confusion the rename is meant to remove. That means every caller has to move together. NPC and AIBrain each have a local currentPlayLayer() helper, which becomes currentWorld(). NPCJumper and ChainTip call the accessors directly and need the same update. DialogLayer's playLayer_ member becomes playWorld_. Probably headers and other callers that are not in front of me also need a look, since any leftover reference to the old accessor will simply fail to compile. That makes gaps easy to find.

The guards have to read exactly as before, null check first and then the identity comparison with the live world, so the stale-level case still short-circuits. There is no new behaviour to test. A build with no remaining references to the old name, plus the existing level-reload scenario where hit boxes are released after the level is torn down, should pin it down.